When an import's group is refused and redone, a fatal error raised during the refused attempt can still end the program, even though the redo will report again whatever still holds. Such errors should be suppressed and answer OK, just as informational messages already are, so the retry gets to run.

Today, while WorkToBeDoneAgain answers true, MessageService drops only messages that merely inform: they are neither shown nor counted, and they answer OK. Its comment explains why. The work comes from the import's group whose write sent ahead was refused, and it will be done again, so whatever is still true gets said then. A fatal error from that same doomed attempt is not covered, so it can end the program before the redo happens. The same reasoning applies to it: the redo ends the program if it really must.

I want to widen the suppression to errors that would end the program. They should not be shown or counted, and they should answer OK so the program goes on. I prefer this to a separate hook, because one predicate that already means "this attempt is throwaway" keeps the policy in one place. The dispatch code that checks WorkToBeDoneAgain probably needs the fatal path added, and that still needs a look. Tests should pin down three cases: a fatal error under the predicate answers OK and is not counted; the same error with the predicate unset still ends the program; and a fatal error in the redo still ends it.